Tests that launch the headless program cannot change its environment. They can only set the few things the session environment already covers. So the new refusal to start when no work folder can be made anywhere cannot be exercised. Tests need to replace a named variable for a single launch.

Today StartHeadless builds the child's environment only from SessionEnvironment, using the Windows folder, the port wait and the full-disk folder. A test has no way to point, say, the temporary folder or the user's own place somewhere without room. Startup now exits with a failure status when MakeWorkFolder leaves WorkFolder empty, so a test for that probably needs exactly this. I could add one more dedicated parameter the way fullDisk was added. A general list of "NAME=value" entries on Launch is better, because it serves later cases too without touching SessionEnvironment again.

For each entry I take the name up to and including the '=' and erase every existing entry that starts with that prefix. Then I append the new entry. Keeping the '=' in the prefix stops a short name from also removing a longer one that shares its start. An entry without '=' would give an empty prefix, which would wipe the whole environment, so entries must carry one. A test should launch with an override and confirm that the child's own value is replaced, not duplicated. It should also cover the refusal path: the failure status and the "krn:" line on standard error.